When an effect is applied to a region of a 1- or 4-bit indexed bitmap, the pixels come out wrong. The region's left edge may fall inside a byte, and the colours used are the format's standard ones, not the bitmap's own palette. Effects should read and write exactly the region's pixels through the bitmap's palette, and should leave the neighbouring pixels that share a byte untouched.

Right now applyEffect computes a byte offset as box->X times format.bytesPerPixel() and passes row pointers plus that offset to loadRow and storeRow. Both of those work from the format descriptor alone. For the 1- and 4-bit formats a pixel doesn't start on a byte boundary, so the byte offset can't address the first pixel of the box. And an indexed bitmap's colours belong to its palette, not to the format's standard palette, so both reading and storing produce the wrong colours. PixelSurface already has readPixels(y, left, count, target), which goes through the free readPixels with the surface's own palette and takes a pixel column instead of a byte offset. That covers the read side. On the write side there is nothing equivalent on the surface, so I'm adding PixelSurface::writePixels(y, left, count, source). It calls the free writePixels with the format and the palette on writableRow(y), and because the member now shadows the free function, the existing calls in setPixel and settle need the engine:: qualifier.

With that in place, applyEffect can drop the format and the offset and just call the surface methods row by row. I also need the cstddef include for std::size_t. Other encoders that call loadRow on indexed rows probably have the same palette bug; the BMP and PNG encoders need a look. A test should write a short run into a 4-bit surface starting at an odd column. It should check that the unrelated nibbles in the shared bytes are kept, and that each written pixel takes the nearest entry of the surface's own custom palette, using colours that match none of the entries exactly.